On PostgreSQL, finding the start of a deep leaderboard page means summing every bucket count in the band it falls into, split over several shard rows each. Deep pages should need fewer count rows. Existing databases must upgrade by themselves when they are opened, and SQLite files must keep working unchanged.

Today a deep PostgreSQL page sums the band counts from the best band down to find the band holding its first rank. It then sums that band's bucket counts, BucketsPerBand of them, each kept over CountShards rows. I am adding a middle level of counts, score_blocks keyed by score >> BlockShift, between bands and buckets. A page then sums the blocks of its band and the buckets of one block. I am not simply widening the buckets, because that would make the final walk over index rows longer. Because PostgreSQL's stored layout changes, ScoreSchemaVersion goes from 4 to 5, and the comment has to say that SQLite needs nothing new.

The upgrade has to build score_blocks from the existing buckets and recreate the triggers so they keep the blocks up to date. The catch is that rows added while the database was still version 4 were counted only into bands and buckets. The test should fill a database, turn it back into version 4, and insert rows counted the old way. After reopening, every page must be exact, and it must stay exact after new adds, deletes and score updates. The tie-heavy scores should also sit on block edges like 255, 256 and 511.